Saving a name slot writes two files, the name and its caption, and today they can end up out of step. If the caption cannot be replaced, the new name is kept under the old caption. A crash or power loss mid-save can also leave one file new and the other old. A save should store both files or neither. After an interrupted save, the next start should complete or undo it and tell the user what it did.

Right now `save` writes the name first and then the caption. So `SaveResult` has a `CaptionNotReplaced` status, meaning the name is stored under the old caption, plus an optional `captionNow` to report what the caption file still holds. That is a half-done save surfaced to the caller, and nothing handles a process that dies between the two replacements. I want a save to be all-or-nothing. Both new texts get written in full beside their files, the old files are moved aside, and a marker file decides the save before the new files take their places. At startup, a save that was cut short is rolled forward if the marker exists and both new files are whole, and rolled back otherwise. That covers a slot that had no files yet. The statuses then collapse to `NameNotSaved` and `CaptionNotSaved`, and `captionNow` goes away along with `<optional>`.

The store gains `finishInterruptedSaves`, which runs before anything is read. It reports per slot whether the save was completed, undone, or failed with a problem. It takes the folder lock only when there is work to do. The form calls it and tells the user the outcome. Tests should cut a save short at each step and check the slot's pair after the next start. For failed saves, the old name should stay in place and no `.txt.` or `.saving` files should be left behind.